The text viewer, the file selector and the help code each keep their own private number for the window they draw in. The viewer and the selector both hard-code window 1, and the selector also hard-codes click region 1. Nothing ties these numbers to the shared window table or to each other, so a reader cannot tell that the viewer and the selector share one window slot. A renumbering in one place could quietly break another. All of these modules should refer to windows and click regions by one shared set of names, so the table has a single source of truth.

In the viewer, `viewer_window` is a file-local constant equal to 1. Every call uses it: `put_cell_text` in `draw_viewer_line` and `draw_viewer_page`, the `window_table` lookup in `view_text`, and `draw_window` and `draw_frame_tag`. The selector defines its own `selector_window = 1` and `selector_region = 1`. The help code uses a `help_window` that is probably 0. In the initial window table, slot 1 has the title " SELECT FILE ", so the viewer borrows the selector's slot. The code only shows that through two unrelated literals that happen to be equal. The table's help-topic column is also plain integers, such as 20 and 21.

I'm replacing each local constant with the shared names: `WINDOW_SELECT_FILE`, `WINDOW_HELP` and `REGION_FILE_LIST`. The help-topic column gets `HELP_NONE`, `HELP_ADDRESS_LINE` and similar, which is why the window-table source now includes the help header. I considered giving the viewer its own name, such as a viewer window. I rejected it because the viewer really does reuse slot 1, sizing it in `view_text` to left 3, top 2 and right 104. A separate name for the same slot would hide the sharing. Naming the slot `WINDOW_SELECT_FILE` in the viewer makes it obvious that the two screens must never be open at once. The viewer also overwrites the slot's place, and whether it puts that place back still needs a look. The selector at least keeps the old values with `KeepValue`.

Each shared name has to keep the numeric value of the constant it replaces: 1 for the selector window and region, 0 for help. Otherwise draws will land in the wrong slot. I also need to check the header that declares these names, and check that nothing else still uses the deleted locals. A test should pin the values: `WINDOW_HELP` is 0, `WINDOW_SELECT_FILE` is 1 and maps to the " SELECT FILE " entry, `REGION_FILE_LIST` is 1, and each help-topic name equals the number it replaced. Behaviour should not change at all.